When a phone number longer than its 40-character column is refused, the error names the database column ('tel'). The user sees a column name that is not on the form. The refusal should name the field by the caption the window shows for it, 'تلفن', so the user knows which entry to fix.

Today the phone window's insert path probably calls requireFits with the table and column. On overflow the data layer raises its own message quoting the raw column name, 'tel', which the test checks for. The row is still refused and the row count stays at 4. Only the wording is wrong for a user, since 'tel' appears nowhere on the window. The users and setting windows show the route I want. They give each caption label the field as its buddy and call requireFitsIn with the widget, so the message can use the buddy's caption. The phone window should do the same: set the buddy on the label next to tel, and pass tel to requireFitsIn.

I would rather not map column names to Persian text inside the data layer, because the caption already lives on the form. The test should pin the exact phrase "فيلد 'تلفن'" rather than just the quoted column name. It should also keep checking that exactly one error box appears and nothing is stored. The login window's password-change test should gain the same kind of check.